The start benchmark compares the program's start screen only with a bare empty Qt window. That floor leaves out what any window pays just to show text and load fonts, so the ratio can blame the program for a cost it cannot avoid. We want a third figure: the same empty window with one line of text, reported alongside the other two for comparison.

This file is built in more than one form. With one configuration it shows the program's start screen. Otherwise it shows a plain QWidget resized to 744 by 448, and FirstPaintExit quits after the first paint without tearing the window down. The empty window is the floor that bench_getalveld measures the start screen against. The gap between the two mixes real program cost with the font setup that any text at all brings in. I add a third build under a define, GETALVELD_BENCH_TEXT. It keeps the same window and puts a single QLabel with a short line of text on it as a child of that window. Building a separate text screen would measure too much.

The label is declared before window.show(), so it is shown as part of the window. It must not add a second exit path. The driver probably needs to spawn a bench_text binary next to bench_empty, and the build has to produce that binary with the define set. A check should confirm that bench_text exits after its first paint like the others, and that the text row prints with its own medians.